A reader started through QExtRunnerThread can report an early failure, such as being unable to open its port, before the code that created it has connected a listener, so the error is lost. Starting the worker must wait until the creator has had a chance to connect.

Today the constructor of QExtRunnerThread connects the worker's started signal to runLoop, moves itself to the worker thread, and then starts the worker right away. runLoop can begin, and can emit a failure such as "failed to open port", while the constructor is still running or just after it returns. In either case whoever created the reader has not yet connected to its signals. Starting later through a queued invocation on the worker object fixes the order. That call runs only when the creating thread goes back to its event loop, and by then the caller has made its connections in the same synchronous block.

Edge case: the object can be stopped or destroyed before that queued call runs. So the lambda checks stopRequested and starts only if no stop came in. I still need to check that the stop path and the destructor set stopRequested and cope with a worker that never started. I should also check that the lambda's capture of this cannot run after destruction; the lambda belongs to w, so it probably goes with the worker. A test should create the runner on a bad port, connect the failure signal right after construction, and assert that the signal arrives. It should also stop the runner before the event loop runs and assert that the worker never starts.